In the Properties dialog, typing something that is not a usable size into the canvas width or height field leaves that text on screen. Examples are letters such as "wide" or "12x", or a value that gives no other size. The canvas keeps its old size, but the field no longer shows it, so the dialog looks as if the input was taken. The wanted behaviour is that when the field is left or Enter is pressed, rejected text gives way to the size actually in force, shown with two decimals as usual, and the canvas stays unchanged.

Today CanvasWidthExit and CanvasHeightExit first compare the edit's text with the two-decimal display of the current side and return early if they match. Without that guard, reading back the rounded display would nudge the canvas. Otherwise they call CanvasSideFromEdit. Only when it yields a side do they store it and rewrite the field. When it yields nothing, because the text is no number or gives no other size, the function does nothing, and the typed letters stay in the field. That is the whole bug: the text rewrite sits inside the success branch.

The fix is to move the rewrite out of that branch. The side is assigned only on success, and the field is always reset from the size in force afterwards. On success that is the new side; on refusal it is the old one. I keep the early return for unchanged text because it still prevents the rounding drift. I hoist the shown string into a local so the guard reads clearly, though the rewrite after a successful parse must be recomputed from the new side. I considered restoring the text only in an else branch. An unconditional rewrite is shorter and covers both outcomes the same way. Both handlers need the same treatment.

A test should open Preferences and check the initial width and height texts. It should type "wide" into the width and press Return, then expect the old width text back. It should set "12x" into the height and fire OnExit, then expect the old height text back. After closing, the sketch width and height must be unchanged.